The planner tests for numbered destination names carry more setup than the program needs. Each case picks a name-key function and a stem function through raw function pointers. The random comparison also runs under a "last dot of the whole path" stem rule that the program never uses. Worked examples are stored as space-separated strings and split only when they are used. This makes the tests hard to read and makes them check rules nobody ships. I want them to cover only the two real comparisons, exact and case-folded, in a form that reads at a glance.

Today the helper `plan` takes a literal-or-fast flag, the names, the names on disk, a `KeyFunction` and a `StemFunction`. Inside it wraps a possibly-null key into a lambda, builds `run::NameRules` from a `taken` check, a key cast through `decltype(run::NameRules::nameKey)`, and the stem, then runs either `literalPlan` or `run::DestPlanner`. Every caller has to supply both pointers. In `numbering` that means computing a key from `foldCase` and always passing `run::fileNameStemEnd`. In `agreesWithLiteralPlan` the key alternates on `round % 2` and the stem alternates on `round % 4 < 2` between `fileNameStemEnd` and a local `lastDotOfPath` lambda.

The generality doesn't earn its keep. The program only ever compares names byte for byte or through `run::caseFoldedKey`, and only ever finds the stem with `run::fileNameStemEnd`. The `lastDotOfPath` rule tests the planner against a rule it will never meet. It also makes failures harder to read, because a round can fail under a stem nobody uses. I therefore want `plan` to take a plain `bool foldCase` and fix the rest inside. The disk's `taken` check compares through the same key the planner is given, `caseFoldedKey` when folding and the raw string otherwise. The rules get `&run::caseFoldedKey` or `nullptr` and always `run::fileNameStemEnd`. Exposing the full `NameRules` to callers would keep the same noise, so I am not doing that.

For the worked examples, the data columns become `Strings` for names, on-disk names and expected names, converted with `inFolder` when the row is added rather than when it is fetched. `expected` moves next to the other name lists, and `foldCase` goes last, matching the row lambda's argument order. The test body then fetches three `Strings` and a bool. It loops over `literal` in {false, true} instead of writing the same `QCOMPARE` twice. I also drop the "two of one name" row. The "three of one name, one on disk" row goes through the same first-numbering path and more, so the smaller row adds little.

In the random test I keep the seed, the 16000 rounds, the name generator and the one-in-three choice of the "/d.x/" folder. That folder still matters with only `fileNameStemEnd` left, because it checks that a dot in the folder is not taken as the file's extension dot. `foldCase` becomes `round % 2`. I compute `fast` and `literal` once each; at present the literal plan runs twice per round, once for the `qWarning` check and once for the `QCOMPARE`. The warning that prints the round and input on a mismatch stays, since a seeded failure is useless without the input.

One edge case is worth keeping in mind. With `nullptr` as the key, the planner must treat names byte for byte, and the test's disk check must agree with that. The lambda does this by returning the string unchanged when not folding. A mismatch there would report clashes the planner can't see. I also need `Strings` to be usable as a `QTest` column type. The existing `QCOMPARE` on `Strings` and `QTest::toString(names)` suggest it already is, but I should confirm the metatype is declared.

What the tests should pin down stays the same. Every worked row must give the expected names under both the fast and the literal plan, exactly or folded as the row says. The fast plan must match the literal one on every seeded round in both comparison modes. The other test files are being trimmed the same way, dropping unused knobs such as a file-count environment variable, so this fits the wider cleanup.